The editor dialogs can bind edit boxes, number boxes, editable choice lists, multi-line text boxes and check boxes to dataset fields, but three kinds of field still have no proper control. Dates have to be typed as text, with no calendar and no clean way to leave the date empty. Fields that store a key, such as a reader's category ReaderCateID, can't be picked from a list of names. Pictures kept in binary fields can't be shown or loaded at all. I want data-aware controls for all three that behave like the existing ones, so these dialogs can be finished.

Each existing control derives from a Qt widget and from TDBControl. It binds to a field with bind, shows the field through showValue, reports what the user entered through controlValue, and uses differs to decide whether Leave must write back. The check box, for example, treats a NULL field as unchecked in differs. I'll follow the same pattern three more times: a date box on QDateEdit, a key-storing list on QComboBox, and a picture on QLabel. I won't reuse the editable choice list for keys because it holds text. A lookup has to show a name and store a different value, and QComboBox item data does that directly.

QDateEdit has no null date, so I'll reserve a blank date, 1900-01-01. It is also the minimum date, and specialValueText is a single space, so the box looks empty when the blank date is set. controlValue returns an invalid QVariant for the blank date, and showValue maps NULL or an invalid date to it. differs compares null-ness first and then the dates. A public ClearDate empties the box. Delete or Backspace clears it too, but only when the whole text is selected, so ordinary editing of one section still works. Leave runs on editingFinished and on focus-out. The focus-out case skips ActiveWindowFocusReason and PopupFocusReason, because opening the calendar popup or switching windows must not commit a half-chosen date.

The lookup list takes (key, name) pairs through SetItems. With allowEmpty, a first empty entry stores NULL. LoadItems reads the first two columns of a statement through the dataset's connection. Rebuilding the list moves currentIndex, so SetItems sets m_loading while it works and then calls Refresh, which shows the field's value again. A key the list doesn't contain shows nothing. Keys are compared as text, because the database may return 3 as a long long while the list holds an int.

The picture widget keeps the raw bytes and a decoded pixmap. It rescales on resize, and an empty byte array counts as NULL. A label is never "left" the way an edit box is, so loading or clearing a picture writes the field at once. A file that won't decode throws TDbError. The implementation file needs QFile, QKeyEvent, QSqlQuery, DbError.h and DurEzeConn.h.

Tests should pin down:
- NULL survives a round trip through the date box, and Delete on a fully selected date writes NULL.
- Picking a date from the popup does not write until the box is actually left.
- A key that arrives as long long selects the matching entry, and an unknown key selects nothing.
- allowEmpty stores NULL.
- A non-picture file throws, and clearing a picture leaves the field NULL.